When the application tears down its forms, the pointer variables that were handed to CreateForm keep pointing at forms that have already been deleted. Any later check or use of those variables hits freed memory. After a form is destroyed, its reference should read as null.

Today CreateForm stores the new form in the caller's reference and hands the bare QWidget pointer to Adopt, which pushes it onto forms_. DestroyForms deletes the forms from the back of the vector and then clears mainForm_, but nothing ever touches the caller's reference. So a global like MainForm still holds the address after teardown, and code that tests it for null, such as shutdown handlers or destructors of other forms, cannot tell the form is gone. To fix this, the application has to know how to reach each reference. Because CreateForm is a template over Form, there is no single pointer type to store. I think a type-erased callback that nulls the reference is the simplest option. CreateForm is the only place that knows the reference.

Adopt takes the callback and forms_ becomes a vector of pairs. The header needs to include functional. In DestroyForms I move the pair out and pop it before deleting. Then, if deleting a form triggers something that touches forms_, it sees a consistent vector. I run forget after delete, so the reference stays valid while the destructor runs. The lambda captures the reference by address, so the referenced variable must outlive the application's teardown. Globals and members of long-lived objects should meet that. A test should create a form, call DestroyForms, and check that the reference is null.